When a file is saved through the save dialog with a type filter such as "*.min" chosen, a name typed without an extension is saved exactly as typed, so files end up with no extension. The selected filter's extension should be added to such names, while names that already carry an extension are left alone.

Today the file offers text encoding and line-end helpers, but nothing that turns a save-dialog filter into an extension. The typed path therefore goes to disk as-is. I need two pieces. The first reads a filter string: it takes only the first pattern before any ';', trims spaces, and requires the form "*.x". Anything with a wildcard after the point ("*.*", "*.m?n") or a bare "*" names no single extension, so it yields none. The second appends that extension only when the file name has none. I look for the name after the last '/' or '\' so that points in folder names don't count. I also search for a point from the second character, so ".profile" is treated as a plain name rather than an extension.

A name that ends in a point has a point past its first character, so it stays as typed. That gives users a way to opt out. An empty name, such as a path ending in a slash, or an empty extension returns the path unchanged. The save code probably needs to call this, and that still needs a look. Tests should cover "part1" becoming "part1.min", "part1.txt" and "a.b.min" kept, a dotted folder with a bare name, "*.min;*.ssb", padded patterns, "*.*", "*", an empty filter, and ".profile" gaining ".min".